The test helper that starts a real ser2net as an RFC 2217 peer only serves plain rfc2217:// ports. The CLI now accepts rfc2217+tls:// ports and options for CA, pin and client certificate, so the suite needs a third-party TLS-wrapped RFC 2217 server to connect to. The helper should optionally run ser2net inside TLS with a given key and certificate, and report the matching rfc2217+tls address.

Right now the Ser2Net helper takes only a device. It writes a ser2net YAML config whose accepter is "telnet(rfc2217),tcp,127.0.0.1,PORT", waits up to 30 s for the port to listen, and sets address_ to "rfc2217://127.0.0.1:PORT". To test the TLS client against something other than our own Rfc2217Server, I want ser2net to terminate TLS itself. ser2net stacks gensio layers in its accepter string, so adding an ssl layer between telnet and tcp is enough. I will add a second constructor argument, defaulting to empty, that carries the ssl layer's options as "key=FILE,cert=FILE". When it is non-empty, the accepter becomes "telnet(rfc2217),ssl(OPTIONS),tcp,…". When it is empty, the inserted text is an empty string, so existing callers get the same config and address as before.

The config template gains a %3 after telnet(rfc2217). I fill %2 and %3 with a single arg(device, prefix) call, which keeps a device path that happens to contain '%' from being read as a placeholder. The reported scheme has to follow the same choice: "rfc2217+tls" with ssl, "rfc2217" without. That string should match Rfc2217Transport::TlsScheme, probably, and I still need to check that. Tests should cover a plain run and a TLS run. For TLS they need a throwaway self-signed key and certificate, then connect through --tls-ca or --tls-pin. A wrong pin must fail. A ser2net built without ssl support probably fails to come up, so the tests should skip when address() is empty.